When the window layout is saved on exit, it is written straight through QSettings. If the layout file is a link, a FIFO or a folder, that write follows it or replaces it, unlike every other file the program writes. The layout should be saved the same careful way as the other files. Keys it does not touch must be kept, and a file that may not be replaced must be left alone, with the reason reported.

Today SaveCommandBars takes a QSettings from LayoutSettings() and writes the CommandBars group and NormalLayout straight into it. QSettings replaces whatever the path leads to. The settings, point names and change exports already go through the safe writer, WriteFileAtomically. I could reimplement INI output by hand, but that would duplicate Qt's format, including its QByteArray encoding of saveState. Instead I stage the change. I copy the existing file into a QTemporaryDir, but only if it is a regular file or a link to one, because a FIFO would block the copy. Then I let QSettings edit the copy, sync it, read the bytes back and hand them to WriteFileAtomically. That way untouched keys survive, and the refusal rules for links, FIFOs and folders stay in one place. A layout that cannot be saved should not stop the exit, so the caller just prints the error to stderr.

For the test, the existing table of callers, which checks that each caller refuses to replace or write through unsafe targets, gains a "layout" entry. It writes a key through the new ChangeQtSettings to Orvane.conf, so the same link, FIFO and folder cases are pinned for it.